The curve plot misbehaves when an axis range gets enormous. With the X axis zoomed out to something like ±1e300, refreshing the plot should snap the view back to the normal data window, as it already does for other ranges, but today it does not reliably do so. Likewise, with the Y axis at ±1e12, the "Y max" and "Y min" integer dialogs should open with the largest and smallest representable integers, not a wrapped or garbage number. Both cases should behave sanely and predictably.

The existing test for refreshPlot checks that after a refresh the X range comes back as QCPRange(-49, 251), and the axis dialog test checks the start values passed to the injected int dialog for moderate ranges such as ±4321.7. Neither exercises ranges whose bounds or width exceed what an int holds. The integer dialog's start value is an int, while QCPRange bounds are doubles, so the code that turns a yAxis bound into that start value probably does a plain conversion. For a value like 1e12 that conversion is out of range, which is undefined behaviour in C++ and in practice often yields a wrapped or arbitrary number. The refresh path probably has a similar conversion or arithmetic on the current X range when deciding whether to keep the user's zoom, so a ±1e300 range can slip past that check.

The fix I want is to clamp at the conversion points: a bound above the int maximum becomes INT_MAX and one below the minimum becomes INT_MIN, rather than rejecting the dialog or changing its allowed bounds. For the refresh, a range that cannot be represented sensibly should be treated like any other out-of-place zoom and reset to the default window. I still need to find every place in the widget that turns an axis value into an int, since the X range dialog probably shares the pattern.

For tests, I extend refreshFillsTableAnchorsAndKeepsZoom so that after setting the X range to ±1e300, refreshPlot yields exactly QCPRange(-49, 251). I also add dialogStartValueSurvivesHugeAxisRange: set the yAxis to ±1e12, stub setIntDialog to record the start value and return false, trigger actionYMax then actionYMin, and expect INT_MAX then INT_MIN. That needs <climits> in the test.